Two fuzz harnesses each hold their own copy of the code that turns fuzzer bytes into a socket address: the one for writing socket address text and the one for the service loop. The copies match line for line and have to stay that way, or the two targets will read the same input differently. The service loop harness also keeps a hand-counted size of that byte layout to find where its payload starts. I want one shared definition of the layout that both harnesses use, so it can only change in one place.

Today each harness defines a private `Fields` reader that zero-fills the output and copies whatever bytes are left. Each also defines a builder (`addressFrom` here, `senderFrom` in the service loop harness) that reads, in order, one kind byte, the sixteen IP bytes, the scope id, the zone name and the port. The builder sets the length to 16 if the kind byte's low bit is set and to 4 otherwise, terminates the zone name, and for IPv4 clears the bytes past the fourth, the scope id and the zone. The service loop harness also hard-codes `kSenderFields` as 1 + 16 + 4 + 16 + 8 and uses it to find the payload start. That sum is only right as long as it agrees with the reader.

I'll move both the reader and the builder into a shared fuzz input header, next to `fuzz_check.h`. The header will expose `fuzz::socketAddressFrom` and a `fuzz::kSocketAddressFields` constant for the layout size, so the payload offset comes from the same place as the parsing. I'm not adding a template or a more general field parser. Both callers need exactly this one layout, and a plain function keeps the interpretation easy to read.

Behaviour has to stay byte for byte the same. Short inputs still read as zeros, the kind byte still chooses the family, and IPv4 still clears every zone field, so existing corpora keep their meaning. The new constant still needs a check against the real field widths, including the port's declared type. Both harnesses must include the new header, and the build probably needs to know about it. After the change, a small known input should give the same address through both targets, and the payload should start at the same offset as before.